Adding the suggested picks to a location's log still runs its own storing path: it writes the rows and saves the new states in a way of its own. The other actions that change a location's log now go through one shared path, a single transaction with the state journal. Suggested picks should be stored the same way. Its refusals, its rule that a pair is logged only once, and the count it reports must stay as they are. On a failure nothing may be stored, and the caller's working set must change only after the rows and the states are both written.

Today addSuggestedPicks does everything itself. It refuses when no listening location is selected or when a pick has no loggable beacon. It copies the working set and keys each pick by trimmed ident and frequency, so the first pick of a pair wins. It gathers the entries of that pair that are not yet OK, records a decision for each with how::kSuggested, sets them OK, and builds one ReceptionRow per entry. Then it calls logAndSaveStates with only the settled entries, and only after that does it move the updated copy into the caller's set.

That is a private path next to the shared one the other location actions now use. There, an action prepares its rows, states and decisions and then applies them inside one LogStore transaction, with the state journal completed first and processed.dat written right after the commit. Keeping suggested picks separate means two ways of writing the log and the states that can drift apart. I would rather make it one more LocationAction and hand it to perform().

So the body becomes a SuggestedPicksAction built from the set and the plan. The refusals, the pair map, the settling and the row building probably belong inside the action, with the location and beacon refusals in its check so they still come before any database is opened. The error texts must stay word for word. When the action finds nothing left to settle, the function returns 0 without opening a store, as the old early return on empty rows did. Otherwise it runs perform() with an empty LogStore that perform() opens for writing, then calls applyStates on the caller's set with performed.changed, and returns action.rows().

applyStates matches entries by recordNo and pads the state to three characters, then recounts, so the caller ends up with what the state write stored. The old code assigned state::OK directly, which I should compare. I also need to check whether this action can ever set cancelled. If it can, performed.done would be false and the returned count should account for that. This file then includes LocationActions.h and ProcessedBytes.h instead of AddToLog.h, which LocationActions.h pulls in anyway.

Tests should cover several points:
- The returned count equals the number of receptions logged, and those entries read OK both in the set and on disk.
- A pair already settled, by hand or by an earlier run, is not logged again, and only the first pick of a duplicated pair is used.
- Each refusal keeps its exact message and leaves both the log and the caller's set untouched.
- A failure inside the transaction leaves the caller's set as it was.